While the firmware screen holds the serial port, the periodic update tick stops entirely. The once-per-second rate report goes stale, and the measurement display keeps showing the last values as if they were still valid. During firmware mode, statistics should keep updating and on-screen readings should be flagged as not live.

Right now `cSistema::TickAtualizacao` returns at its very first line when `Enlace.ModoFirmware == 1`. That skips the once-per-second block that increments `TicksDesdeRelatorio`, compares `m_relogio.elapsed()` against `m_ultimoRelatorio`, and updates `m_blocosNoRelatorio` and resets the counters. It also leaves `Medicao` with whatever validity state it had before firmware mode began. So the UI shows frozen readings as if they were current, and the reporting timer jumps when normal mode resumes.

I'll move the firmware check to just after the reporting block, so the tick counter and rate bookkeeping keep running. Inside that check I'll call `Medicao.DefineDadosValidos(false)` before returning, since the firmware screen owns the port and nothing displayed is live. I prefer this over clearing validity once when firmware mode is entered, because calling it every tick stays correct no matter how the mode is toggled. I still need to check that normal ticks set validity back to true once new data arrives after firmware mode ends. A test should pin down three things: with `ModoFirmware` set to 1 the data is reported invalid, the report still fires after more than 1000 ms, and the `LeituraHabilitada` path is not reached.